In the exported document, the register's title block comes out as a framed table of four rows by three columns. Because of that, every text in a column sits in its own framed box, while on the printed report each column is a single frame holding four texts stacked top to bottom. The exported block should show three framed columns, each with its four texts in print order.

Right now registerBlock builds a FlowTable with three column widths taken from the first cell of each column. It then builds four FlowRows, each holding three bordered cells picked with index column*4+r. So each of the twelve texts gets its own framed cell, which draws the frame lines between the stacked texts that the printed form doesn't have. I'll build one row instead, with one bordered cell per column. The first text goes in that cell's paragraph and the other three go into its `more` list, keeping each one's own paragraph style, e.g. TableMalyBottom. alignBottom is cleared because the cell now holds the whole column. Splitting cells per row and hiding some borders would not keep a column together as a single frame.

The writers have to emit `more` in order inside the same cell. The ODT and DOCX tests should pin the order, the styles and that no text spills into the next cell. The word-order helpers in the flow tests now read the cells column by column. The flow test should check one row of three bordered cells with three extras each.